When the acquisition hardware or its driver library misbehaves, the program says nothing useful. A failed driver call is silently ignored. A library that loads but lacks a needed function only returns a generic "function not found" status. The experimenter cannot tell which call failed, what the driver thinks went wrong, or which library file was loaded. We want such failures reported in terms a person can act on. That means the driver's own error text for a status when the library offers one, the name of the missing function, and the library file in use.

Today the driver wrapper loads the library by trying each name in daq::kLibraryFileNames until one opens. It then looks up all eight DAQmx functions in one short-circuiting chain in FunctionsOf. If any lookup fails, FunctionsOf returns nullopt and every later call returns kFunctionNotFound. Nothing records which name was missing or which file was opened. The callers in the digital-lines code also discard every status. So when opening the puffer or perch task fails, the user learns nothing at all, and the wrapper has nothing more specific to hand over.

The smallest way to capture the missing function is inside the existing Found helper. I'll give it an out-parameter, a reference to a const char*, and set it to the symbol name when the lookup returns null. The && chain stops at the first failure, so the reference ends up holding the first missing function, which is exactly what MissingFunction should report. The name strings are literals, so storing a const char* member is fine. I'd rather not restructure FunctionsOf into a table, since the chain already gives the "all eight or none" rule for free. Likewise, Bind records library_name_ at the moment an open succeeds. The header promises the first candidate name while none is found, so I still need to confirm that library_name_ starts out as that first candidate.

For human-readable status text I'll add DAQmxGetErrorString as an optional ninth entry. It is looked up only after the required eight succeed, and it does not affect whether the binding counts as complete. A library without it should still drive the device, and callers then show the number. I don't want it in the Found chain, because that would make a perfectly usable driver refuse to bind.

ErrorText calls Bind first so it works even if it is the first call. It returns empty when binding fails or the function is absent. It fills a zeroed 2048-byte buffer and returns empty if the driver reports a negative status. I also force the last byte to NUL regardless, because I don't trust every driver version to terminate a truncated message. The digital-lines code then needs to note each call's status and collect the first failure per task along with ErrorText. The initial puff-off write is folded into that reporting rather than logged twice, and the header documents the new accessors.

Tests should run against the simulated driver library, which needs a way to fail a named function and to answer DAQmxGetErrorString with its own texts. They should pin down several things. A failing CreateDOChan yields one reported failure, carrying the driver's text. Only the first failing call per task is reported. A library missing one of the eight leaves MissingFunction set to that name. A library without the error-string function still binds and gives empty text. LibraryName matches the file actually opened.